Test support code for the browser backends keeps its own hand-written JSON string quoting and UTF-8 encoding. The WebView2 fake has one copy and the WebKit test support has another, and they already disagree: one escapes \n, \r and \t by name, the other writes \u escapes. Tests should quote and encode text the same way the production JSON writer and UTF-8 helpers do. That way the fakes cannot drift from what the real code emits, and escaping fixes only have to land in one place.

In this test file, JsonQuote walks the bytes of its input. It escapes quote and backslash and gives \n, \r and \t their short escapes. Every other byte below 0x20 becomes a \u%04x sequence, and all other bytes pass through unchanged. A local AppendUtf8 takes a std::uint32_t code point and writes one to four bytes. JsonStringValue uses it after decoding \u escapes and surrogate pairs. The WebKit test support has its own JsonQuote with slightly different rules: it has no short escapes for control characters. Two private copies of the same job, plus whatever the project's JSON writer does, is exactly how test expectations drift away from real output.

I'll make JsonQuote delegate to vantreel::AppendJsonString from json/JsonWriter.h, appending into an empty string and returning it. I'll drop the local AppendUtf8 in favour of vantreel::AppendUtf8 from base/Utf8.h. That function takes a char32_t, so the call in JsonStringValue needs a cast on the decoded code. I'd rather reuse the shared writer than fold this file's version into the WebKit one, because matching production output is the whole point. The WebKit JsonQuote gets the same treatment.

I still need to confirm that AppendJsonString writes the surrounding quotes itself, since the old helpers added them. I also need to check that its control-character escapes are acceptable to anything comparing literal JSON text in tests. The unpaired-surrogate path in JsonStringValue still hands a raw surrogate value to AppendUtf8, so I should check how the shared helper handles that. A test should pin down round-tripping text with quotes, backslashes, control bytes and non-BMP characters through JsonQuote and JsonStringValue.